The conditional that computes the anonymization time in baseEstimateSeconds is laid out awkwardly. The ternary is split after the assignment and its branches are indented far to the right. It should be reformatted to match the project's formatter style so that automated format checks pass and the code reads cleanly. Behaviour must not change.

Right now baseEstimateSeconds declares anonymization with the initializer pushed onto the next line. The hybrid condition and the first branch share that line, and the else branch hangs aligned under them. It computes the right thing: for IntelligenceChoice::hybrid it takes the larger of count times kAnonymizationSecondsPerCharacter and kMinimumStepSeconds, and otherwise it uses 0.0. The problem is only presentation. It probably differs from what the configured formatter produces, so a format check would flag it.

I'm keeping the expression byte-for-byte equivalent and only moving the line breaks. The condition moves onto the declaration line, and each branch starts on its own line with the ? and : operators aligned, which is the formatter's usual ternary layout. I'm not rewriting it as an if/else or a helper, because that would be a semantic-looking change for a formatting concern. The return statement stays as it is. Existing estimate tests, if any, should pass unchanged, and nothing new needs pinning down.